The same full-window repaint, invalidate and erase including all child windows, is spelled out by hand in several places. It appears in the property code, in the wallpaper code and in the window background and scroll helpers. The property file also has a private helper for it. On top of that, GetProperty and SetProperty both open with the same seven lines that find the addressed window, look up the control and pick out its handle, image and wallpaper. I want one shared way to do each of these, so that the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now the property code has a local Repaint(hwnd) that calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, and it only does this when hwnd is non-null. The Wallpaper methods Assign, SetStretched, SetTiled and RepaintImage write that RedrawWindow call out directly. So do SetBackgroundColour and SetWindowScrollPosition in the window helpers. These are the same operation under two spellings. I'll move it into a small shared header that any Win32 file can include, winrt/repaint_win32.h, with a RepaintWithChildren(HWND) in it. Every site then calls that one function. The flag set has to match what the sites use today, or the repaint behaviour changes. The local Repaint skips a null handle and the direct calls do not, so the shared function probably should keep the null check. Passing null to RedrawWindow would redraw the desktop, which none of these callers want. I need to confirm that when I write the header.

The second piece of duplication is the opening of GetProperty and SetProperty. Each calls Addressed(), bails out if there is no window or no native part, and runs FindControl. It bails out again if a nonzero control id isn't found. Then it derives hwnd, image and wallpaper. Control 0 means the window itself: its hwnd is the native window's, its wallpaper is the window's, and c is null. I'll pull this into a Resolve(control) function that returns std::optional of a plain aggregate, PropertyTarget, with the fields w, c, hwnd, image and wallpaper. Both callers then destructure it with a structured binding in that field order, so the switch bodies don't change at all. An optional fits better than an out-parameter plus a bool. It makes "nothing addressed" a single early return, and each caller keeps its own empty result: an empty string for the getter, a plain return for the setter.

One subtlety: the order of fields in the aggregate has to match the binding names, or image and wallpaper would quietly swap. Also, for control 0, image must stay null even though c is null. That holds because image is taken from c only when c exists. For a nonzero control, wallpaper stays null, as it does now.

Inside SetProperty, the Background, FontColor and Fill cases call the shared repaint instead of the local one, and the local Repaint goes away. The includes grow by <optional> and the new header. Elsewhere, the wallpaper file and the window background/scroll file include the header and replace their RedrawWindow calls. Other callers of that flag combination may still exist and are worth a grep.

Tests can't easily watch a repaint happen, so I'd focus on the resolving logic. A test should check these cases. An unknown nonzero control returns an empty string from GetProperty and leaves state untouched in SetProperty. Control 0 still reaches the window's properties and its wallpaper. Setting Background, FontColor or Fill on a control still stores the new value and triggers an invalidation, which I'd check by looking for a pending update region on that window.